When loading a program file or a measurement file fails, the message only gives the error and never the file name. "Dateifehler 2." in the status line doesn't say which file was looked for or in which folder. The open and save dialog errors have the same problem. Each such message should also show the full path of the file involved.

The window title also has two problems. It doesn't follow "Speichern als ...", and it doesn't show when a measurement has not been saved yet. A fresh read-out that exists in no file should show the usual unsaved mark. A save should rename the title after the new file.

At the moment UploadKeyProgram reads program.BinFileName with ReadFileBytes. If that fails, it reports only "Dateifehler %1." with the error code. The name is relative, so it resolves against the working folder, and the user can't tell where it was looked for. I'll add the absolute path after the code, built with QFileInfo::absoluteFilePath and passed through DisplayPath. For the cell command test with B.BIN missing, that makes the expected text "Dateifehler 2. " followed by QDir::current().absoluteFilePath("B.BIN"). The file-open and save failures go the same way. The CommandResult for those should carry the file, and the message text should put the path on a second line, with an optional reason after a colon. If the name is empty, the message stays a single line.

For the title I want Qt's window-modified mechanism, which means the title carries the "[*]" placeholder. A read-out that lands in no file then sets the title "KELVARN - OhneName.dba[*]". Saving renames the title after the saved file, so after saving as x.dba it reads "KELVARN - x.dba". The plain starting title becomes "Kelvarn[*]". I prefer this to appending a literal asterisk myself, because the system then draws the mark and hides it when the window is not modified.

In the cell command tests the expectations for a full read-out and for an incomplete one both change to the "[*]" form. The missing-file status needs QDir for the absolute path. The simulator, thread and fault window tests need the same title update. A file test should pin down that the title follows the saved file and that the mark follows typing once typing pauses.